The parser tests have grown into a long list of corner-case checks: which of two descriptors for a shared field wins, how out-of-range edit limits and rectangles are clamped, where a picture's size comes from, what repeated header directives do, how event blocks replace earlier loads, how far the format's limits reach, how ReadHeader treats old, missing or garbage files, and what a partial value store does to a page. Every loader change has to work through all of them. I want the parser suite cut back to its core behaviours, so it stays short and quick to maintain, without losing the main cases.

Right now the parser fixture carries several tests that each pin one narrow rule. LaterDescriptorOfASharedFieldWins checks that when two edit controls share field address 0x40 << 3, the second descriptor replaces the first for both controls. EditLimitsFiltersAndRectanglesKeepTheirRange runs a table of raw limits, filters and rectangles through the loader and checks the clamped results, such as kAbsentLimit giving nullopt and -1, and rectangles saturating at the int bounds. PictureSizeComesFromRectangleElseBitmapElse30 checks the rectangle, then the bitmap, then 30 fallback, plus the path asked of the bitmap lookup. EventTextsAndNamesReplaceTheLastLoad and LimitsOfTheFormatThatAreStillValid pin event replacement and a 699-character name with groups open to kMaxGroupDepth.

The other tests lose only part of what they check. AddressesNoEraseAndHelp has an empty-writer case expecting -1, -1, false and empty help, and a case where repeated noErase, idAddress and help directives leave the last value. LoadsAndReadsHeadersFromFilesAndNamesThemInMessages ends with ReadHeader on a version-2 template, on a missing file and on a three-byte file. PageValuesGoOutComeInAndCompare ends with a partial FieldStore, checking pageDiffers and that setPage leaves a control alone when its value is missing.

I am trimming, not rewriting. I could fold the removed tables into fewer, denser tests, but that keeps the same amount of pinned detail. The goal is a shorter suite, so I drop these checks whole. The main paths stay covered: captions, unsafe bitmap names, the remaining address cases, rule resolution, file loading with its error messages, and the page value round trip. The same pruning is happening in the compiler, writer and rules test files, so this file fits that pass. I will not change any parser code here. Dropping a test only stops checking a behaviour. It does not change that behaviour.

In the table-driven test I keep two AddressesNoEraseAndHelp cases: the one with all four directives and the one with noErase(7) and idAddress(0xFFFFFFFFu). The loop uses std::size(cases) and SCOPED_TRACE(i), so a shorter table needs nothing else. Its indices just renumber. In LoadsAndReadsHeaders I cut the tail after the bad-checksum check. That check still asserts its own prompt texts, so clearing prompt.entries is no longer needed. In PageValuesGoOutComeInAndCompare the test now ends on the field size check, and nothing later depends on the partial store.

Next I have to check for leftovers. Once the limits table is gone, std::numeric_limits, std::optional, kAbsentLimit and RawRect may no longer be used in this file, so the includes and names need a look. kMaxGroupDepth and TemplateWriter::events may also lose their last use here. The fixture's events member and bitmaps.sizes may end up unused by this file, while bitmaps is still used by NamesThatLeaveTheirFolderOpenNothing. The fixture helpers may still serve other tests, so I will only remove what the compiler or a search shows to be dead. I will not guess.

To verify, I build the test target with warnings on, so any now-unused helper or include shows up, and run the parser suite. Every test that remains should pass unchanged. That shows the cut took away checks only and did not break the tests that stay. Any behaviour I still want guarded, such as the later shared-field descriptor winning, should be confirmed as covered elsewhere before I rely on that. If it is not, I should note it rather than assume it is.